On a machine with several network interfaces, the tool cannot say which interface a device's answer came in on. It also cannot make its requests, broadcasts and TCP connections leave by that interface. Devices on a second interface are then missed or cannot be reached. Traffic to a device should follow the interface that device answered on.

Right now UdpEndpoint::processPendingDatagrams emits datagramReceived with only the data, the sender address and the port. QNetworkDatagram already knows the incoming interface index, but that value is dropped. Send writes to m_remoteHost and lets routing pick the interface, so a broadcast to 255.255.255.255 goes out on whatever route the system chooses. I will add the interface index as a fourth signal argument, with 0 when the system doesn't report one. I will also add a SendTo that sets the outgoing datagram's interface index when it is above 0, and make Send a wrapper around it. TcpEndpoint::ConnectTo gets an optional local address to bind to, skipped for loopback. If that bind fails, the system chooses the route as before.

Every emitter of datagramReceived has to change, including this test's fake fragments, which should pass 0. The same goes for the baud and write-guard tests, and for any connected slots. The simulator's SelectAddressed also needs a look. A discovery request sent to a device's own address should reach only that device, and broadcasts should still reach all devices. Tests should pin this down, and also the new sent-datagram count.